The Win32 and GTK windows each carry their own copy of the same logic. Scripts passed to evaluate before the first page commits are held back and run once that commit happens. The two copies, including their trace messages, can drift apart. I want this hold-then-release behaviour in one shared place, used identically by both backends, with no change in what callers observe.

Right now each window has a `primera_confirmada` flag and a `scripts_pendientes` vector. `evaluar` posts work that returns early if there is no view on GTK, or no window handle on Win32. It then queues the script and traces "evaluar-pendiente" plus the label if the first commit hasn't happened, and otherwise runs the script. On Win32, `soltar_pendientes` flips the flag once, moves the queue out and runs it. On GTK, the load-changed handler does the same on COMMITTED or FINISHED. `cerrar_vista` clears the queue. Both blocks are duplicated almost word for word.

I'll move the flag and the vector into a small shared object, `ScriptsPendientes`, with two operations. `admitir` returns true once confirmed, and otherwise traces and queues the script. `confirmar` returns the queued scripts exactly once and nothing afterwards. Each backend then keeps only its own trigger condition and the run loop. Closing the view on Win32 calls `vaciar`, which still needs to be declared. Keeping the move-out before running matters, because a script executed there must not touch the queue while it is being iterated. Tests should cover three things: scripts queued before confirmation run in their original order, a second `confirmar` yields nothing, and scripts evaluated after confirmation run immediately.